Right now, code that drives a file view cannot tell whether reading can simply carry on, even when it has just read a record and only wants to keep going in the same order with the same filter. It has to issue a new SET after that record, which makes the driver start over and re-read rows it already has. The view should be able to report whether continuing with NEXT gives the same result as a fresh SET after the last record read, so callers can skip the restart.

The driver layer is gaining a way to report this: a reading mark that changes whenever reading is started, limited, refreshed or read, and a test of whether the reading still stands where it stood at that mark with the file unchanged. The Caskfile driver implements it through its cursor. The view sits over the primary file and adds its own state on top: an order (physical, key or fields), a filter, and a mode set by OPEN. Today nothing in FileView records whether that state moved after the last SET. So the driver could say "unchanged" while the view's order or filter has changed, and going on would give the wrong records.

I track this with a flag that is true from construction. OPEN sets it, and both SET overloads clear it. orderByKey sets it only if the order or key really differs. orderPhysical sets it only when leaving a different order. orderByFields always sets it. setFilter sets it when an empty text clears a filter that existed, and when a new expression is parsed. When the text does not parse, the old filter is kept, so the flag stays as it is. Comparing before assigning avoids false invalidation when callers re-apply the same key order each time, which is probably common.

canGoOn answers false in four cases: no handle, mode_ zero (not open), an order of fields, or the flag set. Otherwise it defers to the handle with the given mark. An order of fields reads from the sorted_ positions, not the driver's sequential reading, so the driver's answer does not apply there. readingMark returns 0 without a handle, matching the driver default. Tests should check these cases. After SET and one NEXT, canGoOn with the mark taken then is true. It becomes false after a filter change, a different key, or switching to physical order. Re-setting the identical key does not make it false. Fields order is always false. A view that is not open is false.